In the text display, two things misbehave. First, when the caret or a position is very far from the visible area in a huge document, the point computed for it can overflow int and produce garbage coordinates. Second, moving up or down by lines can leave the cursor between the two halves of a surrogate pair. Both should be fixed so that coordinates stay sane and the cursor always lands on a real character boundary.

pointOf currently computes y as kTopMargin + int(line - firstVisibleLine()) * lineHeight_. The line difference is narrowed to int before the multiply, so in a document with enough lines the product can overflow int. The x value is rounded from a double with std::lround and cast straight to int, which has the same problem when the horizontal offset is large. I plan to compute y in qsizetype and clamp both coordinates to INT_MIN/2 .. INT_MAX/2 before converting. I use half-range bounds, not the full int range, so a caller that adds a margin or line height to the result still has headroom and does not overflow.

In keyPressEvent, the vertical-move lambda picks an index with indexAtX from goalX_, then may step one forward past the half-advance point. It never checks for UTF-16 pairs, so i can land on a low surrogate that follows a high surrogate. When that happens I step forward once more, past the pair. The guard on i > 0 and i < text_.size() keeps the indexing in bounds. Tests should cover pointOf on a far-off line and Up/Down moves through a column of emoji.